Rolling an expression that has not been rolled lately freezes the dice tray while the exact chances of its totals are worked out on the window's thread. A heavy expression can leave the window unresponsive for a noticeable time. The roll itself should appear in the history at once. Its "top/bottom" chances should fill in when they are ready, and the entry should say that the chances are being worked out while the wait lasts. Repeated rolls of an expression whose chances are already known should still show them immediately.

Today `roll` calls `chancesOf`, which looks up the canonical expression in `m_chances`. On a miss it runs `dice::ExactChances` synchronously, after clearing the cache once it reaches `kChancesKept`. If the rolled total falls outside the distribution's listed totals, `roll` makes a second synchronous call with a `TotalRange` of just that total. Both calls run on the GUI thread before the entry is appended, so the freeze comes from that full distribution computation and, sometimes, the extra far-total one.

The statistics side is already moving its computations onto a `ChanceWorker` with lanes, a `busyChanged` signal and `drop`. I'll use the same worker here rather than spinning up a separate thread pool or `QtConcurrent` call. That way the "busy" notion and the result delivery back on the owning thread stay consistent. The entry is appended right away with `HistoryEntry::kUnknownChance` for both chances unless the cached distribution already knows the total. After appending, the entry has an id, and I use that id to ask for its chances.

`askChances` has three branches. On a cache hit with a known total it sets the chances directly. On a hit where the total is past the listed range it runs the single-total computation on the worker and hands back a pair of doubles. On a miss it queues the roll in `m_awaiting` under the key and starts a full computation only when that roll is the first waiter. Rolling the same heavy expression several times quickly must not start several identical jobs. When the result arrives, `chancesCame` stores it, applying the same clear-at-`kChancesKept` policy, and takes the waiters. Each waiter goes through `askChances` again, so a waiter whose total is outside the range gets its own far-total job without duplicating that logic. The lambdas capture the `Expression` by value, because `typed` refers into a local parse result that won't outlive `roll`.

`setChances` writes through `m_store->setChances`, tells `HistoryModel::chancesChanged` to drop its cached pages and emit `dataChanged`, and then calls `tellProblems`, since the store write can fail. The history model needs to show "working out the chances…" only while the worker is busy. So I connect `busyChanged` to `HistoryModel::setWorking` and expose `busy()` on the tray model. The at-least and at-most roles return an empty variant for unknown chances, so a view shows nothing rather than a sentinel number. The store's `setChances`, `HistoryEntry::chancesKnown` and the sentinel constant need to exist or be checked in the other files.

For edge cases: `this` is captured in the completion lambdas, so the worker has to be destroyed before the members it touches, or drop its pending results. It is declared after `m_chances` and `m_awaiting`, which makes it destroyed first, but the worker's destructor behaviour still needs a look. An entry pruned from the store before its chances arrive probably makes `setChances` a no-op or an error, and that is worth checking. Entries loaded from an older store always carry known chances.

Tests should cover four things. A first roll appends an entry with unknown chances, and the chances fill in after the worker finishes. Two quick rolls of one expression start one computation and both entries get their chances. A total beyond the listed range still gets correct chances. The history text shows the working notice only while busy.